A batch copy or move from the camera cannot be stopped. Pressing Esc is either ignored or treated like an error that ends the batch and disconnects, and at slow speeds such as 19.2 kBd a large selection can tie the user up for a long time. Esc should stop the batch cleanly, including between two small files such as thumbnails. The partial file on disk should be removed and the camera returned to its default speed. A move should still delete the pictures that were copied whole. One box should then report how many pictures were copied (and deleted) out of those selected.

Today `DownloadFile` calls `CopyProgress(0, size)` before the download and ignores what it returns. When `device.downloadPicture` fails, the outcome is judged only from `device.operationCode` through `SkipsFile`, which gives either `Skipped` or `Failed`. In `BatchCopy` a `Failed` outcome calls `ReportAndDisconnect` and returns false, and a move then deletes nothing. So a user who asks to stop is mistaken for a skip or a failure. There is no third path that ends the batch quietly and keeps what was already done.

I am adding a fourth `FileOutcome`, `Stopped`, and produce it in two places inside `DownloadFile`. The first is when the opening `CopyProgress(0, size)` returns false. The second is when the download fails and `StoppedByUser(device)` says the user caused it. That check has to run before `SkipsFile`, or a stop could be filed as a skip. Polling only inside the progress callback is not enough, because a thumbnail is a single packet and may finish before any key is seen. So the loop in `BatchCopy` also asks `StopAsked()` before each file except the very first. The first file already gets its own chance through the opening progress call, so asking there as well would probably just ask twice before anything has started.

A stop breaks out of both loops. The picture under way is not complete, so it is not counted, not added to `completed`, and its selection mark is not cleared. `copiedPictures` counts only pictures whose every file came back `Copied`. `selected` captures `selection->size()` before the selection is reset. A stop between files can leave the camera at the fast speed, just as a skipped last file does, so the existing `linkReady` check followed by `DisconnectOrReport` must run on this path too, and I am widening its comment. A stop is not a failure, so `BatchCopy` still returns true. Removing the half-written file is probably done inside `downloadPicture` when the callback refuses; I still need to confirm that.

For a move, the pictures copied whole before the stop should still leave the camera. `BatchDelete` would otherwise show its own stop box, and the user should see only one summary. So I pass it a `DeleteTally`, which returns how many pictures were deleted and whether Esc stopped that half too. I restart the stop watch with the same title before the delete so that a second Esc works there. If either half was stopped, a single `ShowStopped` box reports the copied pictures, the selection size and the deletions, using `MSG_COPY_STOPPED` or `MSG_MOVE_STOPPED`. The thumbnails-only move notice is shown only when nothing was stopped.

Other changes go with this. The header gets the new doc comment, `DeleteTally`, and the extra `BatchDelete` parameter with a null default. `GetFiles` needs the same handling: start the stop watch, respect the progress return value, and on a user stop disconnect quietly and return false. The language files need the stop and rate messages with the right number of integer conversions, and the help files need a `StopBatch` topic.

The test should use the emulated camera at 19.2 kBd with two pictures selected. It presses Esc once the first packet's progress box appears and answers the question with Stop. It then checks the following. No error boxes appear. Exactly two `StopBatch` boxes appear: first the two-button question, then the summary, and the summary comes well under a second after the answer, which shows the camera was released at once. The partial file is gone, and the next copy works straight away. The language tests should pin the format conversions of the new messages.